When two writers edit the same revision row in the object viewer, the second one is not told right away that the row is taken. A writer has no rights on some of the revision's tables, so he cannot lock those rows himself. The second writer should get the dataset's usual "locked" message at once, naming where it came from, and his record should stay unchanged.

Today the viewer's datasets lock rows directly. For the term's attribute, the date's time_primitive row and the reviser's relasjon link, that fails, because a writer has no right on those tables. The package is going to expose a routine, LAAS_REVISJONSRAD, that locks a row of a given revision through the package, so I want a helper beside KavSetRevisionClosed that apply handlers can call on their Lock action. The helper is KavLockRevisionRow(Package, Hid, Table, Id, Origin). If the routine raises a DatabaseError of kind LockNotAvailable, I rebuild it with the same sqlState. The server message becomes the client-side DoaText::RecordLocked text, clientText is set and the caller's Origin is attached, so the writer sees the same "locked" error the dataset gives elsewhere. Any other error is rethrown unchanged.

A row that no longer belongs to the revision is probably left unlocked by the routine. The dataset's later check, or the routine that writes the row, reports that case. I will document this in the header. The window test's lockableByAnother should lock through the package too, taking the hid. A record test should load an object that has every detail, take each row in a first session, and check that a second session is refused at once while its record stays as it was.